Several STM block-path tests change two process-wide settings, the timestamp-adjust switch and the parser's choice of scan steps (byte shuffle or portable). They put the old values back only on their last lines. When an assertion ends one of these tests early, the settings stay changed. Every later test in the binary then runs in a configuration it never asked for, and its failures point at the wrong place. Each of these tests should always leave both settings as it found them, however it ends. The tests also build the same kind of random STPv2 input in several places, and that repetition should go too.

Three tests follow the same pattern: PushSpanParsesAsPushByteDoes, GuessedFieldLengthsParseAsThePortableWayDoes and FieldsAgainstATimestampBaseAreReEncodedAsTheReferenceDoes. Each copies xswitch_table[XSW_WDSTMTimestampAdjust] into a local saved and STMStreamParser::shuffle_steps into a local shuffle. Each then changes one or both while it loops over modes and runs, and writes both back on its final two lines. A gtest ASSERT_* failure returns from the test body, and so would an exception. Either way those two lines never run. Both values are global, so the leak carries into whatever test runs next.

The fix that matches the problem is a small guard object. Its default member initialisers read both values when it is constructed, and its destructor writes them back. A destructor runs on every way out of the scope, including the return an ASSERT makes, so the restore no longer depends on the test reaching its end. I prefer this to gtest fixtures with SetUp/TearDown. These are plain TEST cases that share a suite name with others that do not touch the switches, and turning the suite into a fixture would touch every test in it. Copying the restore lines in front of every early exit is not workable, because the exits are hidden inside the assertion macros.

The loop bodies compare against and assign from a local bool named shuffle. I keep that name by binding it to the value the guard captured, so the bodies stay as they are and still mean "the default the test started with". Only the trailing restore lines go away. In GuessedFieldLengthsParseAsThePortableWayDoes the old code saved the adjust switch, set it to 0, and only then saved shuffle_steps. Now both are captured before the switch is set. That is equivalent, because setting the adjust switch does not touch shuffle_steps. The guard must be declared before the test's first write to either value, or it would capture the changed state.

The input building is duplicated too. Two of the tests seed an std::mt19937 and build an StpStream with async(), version(3) and randomPackets. I move that into a helper that takes a seed and a packet count and returns the bytes. With the same seeds and counts (5 and 3000, 11 and 2000) and the same call sequence, the streams are byte-for-byte what they were, so the expectations need no change. In the timestamp-base test the local rng then disappears. I still need to check that nothing later in that test drew from it, because that would change the sequence. GuessedFieldLengthsParseAsThePortableWayDoes keeps its own rng(11), since it builds hand-made inputs from it.

Destruction order does not matter here. The guard only writes two globals, and whether the byte vector is destroyed before or after it has no effect. The guard's members are const, so it cannot be assigned. That is fine, because it is only ever a local. Other tests in this file that touch these settings, or later ones that will, should take the same guard rather than saving values by hand.

Separately, the SSE2 load128/store128 helpers move into coresight_frame_bytes and the two sources that used them switch to that version. That is a parser-side cleanup and does not change these tests. The thing to pin down is that the three tests still pass with identical inputs. They should also leave the adjust switch and shuffle_steps unchanged after a forced early ASSERT failure, which I can check once by hand with a deliberately failing assertion.